Callers of RunLengthEncode have no documented way to know how large a destination buffer they need. A natural guess of one length byte per 128 input bytes is wrong. Input made of pairs of equal bytes keeps ending literal runs, so it expands to about three bytes for every two. A buffer sized on that guess can be overrun. We need a published worst-case output size that callers can size buffers from, and a test that proves the encoder stays within it and still decodes correctly.

RunLengthEncode writes PostScript/PDF RunLengthDecode data ending with 128 and returns the byte count, but its declaration gives no limit on output size. A literal run in the encoder stops at the first of two equal bytes and takes that byte along. So an input such as A B B C C D D ... yields many short literal runs, each with its own length byte, at about three bytes for every two. A bound of the input length plus one byte per 128 is too small. I plan to add an inline RunLengthEncodeBound next to the declaration, returning len + len / 2 + 3. The 3 is slack for the trailing 128 and the rounding at the ends. Callers that currently size buffers by hand will need a look so they can move to it.

The test should size the buffer at the bound plus 16 bytes filled with 0xEE. It should assert that the returned length never exceeds the bound, then decode the output with the RunLengthDecode rules: a length byte below 128 means c+1 literal bytes, a byte above 128 means 257−c copies of the next byte, and 128 ends the data. The decoded bytes must equal the input.

Inputs should cover three shapes. The pairs pattern is the worst case. A one-bit LCG noise gives mixed runs. A constant fill gives long repeats. Sizes should be 0, 1, 2, 3 and 5 for the tiny cases, 128 and 129 around the 128-byte run limit, and 300 and 4097 for larger input. A final check that the pairs input of 4097 bytes encodes to more than 6000 bytes shows the bound is really needed and not just loose.